Several record-lock tests check that nothing reached the database: a record whose lock another process holds, bad forms and ids, and a table text that is not a table list. They do this by putting a marker into the shared driver results and checking that it is still there afterwards. Driver calls now hand their reply back to the caller instead of leaving it in shared state, so that marker no longer shows whether a statement ran. These tests need another way to prove that no driver call happened, or they stop guarding the point they were written for.

Today each of these tests sets `driver_results().odbcerror` to "untouched", runs `check()`, and expects the text to be unchanged. The idea is that any statement would have overwritten the error text. Elsewhere `kivodbcexec`, `kivodbcinfo` and `pgsql::kivodbcexecute` are becoming functions that return a `DriverReply`, and callers keep that reply themselves. Once the reply is not written to a shared place, a marker there proves nothing. It would stay "untouched" even if a statement did run, and these tests would pass no matter what.

I can't capture the reply the way the other test files do with `keep`. The driver call happens deep inside `check_lock`, so the test never gets the returned value. What I need is a process-wide record that a driver call happened, and `driver_connections()` from data/dbdriver.h already gives one. It counts connections `opened` and `reused`, and every call either opens a connection or runs on one an earlier call kept. So the sum of the two is a count of calls so far. I'll add a small static `calls()` helper to the fixture that returns that sum, record it before `check()`, and expect the same value after. I'll also include data/dbdriver.h.

Edge cases: a call that fails before it gets a connection, for example when the driver manager cannot be loaded, probably counts in neither field. That doesn't matter here, because these paths should stop before any driver call at all. The count only ever grows, so taking a snapshot and comparing for equality is sound within one test, even across the loop over bad forms. The table-name case still checks `select count(*) from cases` afterwards. That `rows` call comes after the comparison, so it does not disturb it.

The tests should pin down three things. The call count does not change when another process holds the record lock and the check gives -1 with the changed-record page. It does not change for each bad form or id case. It does not change when a bad table name is refused with its message and the table still has its two rows.